The answer-callback test's child process coordinates its sender threads with a raw standard-library mutex and condition variable. That sidesteps the project's own threading primitives, so any checking or instrumentation those primitives provide never sees this code. The test should use the project's mutex and lock wrapper for both the counting and the wait, and its timing and results should not change.

In answerCallback's forked child, several sender threads increment `sent` under a std::mutex with a std::lock_guard, then call notify_all on the `counted` condition variable. The main thread takes a std::unique_lock and calls wait_for with a 120-second timeout, waiting until `sent` reaches 3L * senders. The boolean result goes into `height`. The mutex is the only std::mutex use in this block. The wait needs a lock object that a condition variable accepts, which is why unique_lock appears there and lock_guard appears elsewhere.

I plan to replace the mutex with CHubMutex from platform/threads/hubmutex.h and both locks with CHubMutexLock. A plain lock_guard on the wrapper would not fit the wait, so the wait should go through the lock itself as lock.waitFor(counted, timeout, predicate). I still need to check that CHubMutexLock offers such a waitFor against a std::condition_variable, that it returns the predicate's result the way wait_for does, and that the project's file list is updated for the new include. The timeout, the predicate and the notify_all after each increment stay as they are. The test should still show that the child reaches the crowd height within the timeout and reports `height` correctly, and that before[] captures the counters afterwards.